When π is set to a decimal, the solver still writes a mix like "314 + 50π" as an exact result, even though with π ≈ 3,14 it is just 471. A contradiction message about a rounded given also shows both numbers with the same digits, so they can look equal. Results should show the plain number, and the message should show enough digits to tell the two apart.

Today Wording::shownExactly refuses an exact form only when π is a decimal and π sits below a fraction bar (piBelow), or when the text is longer than maxExactText. A sum whose terms carry different powers of π still counts as shown exactly. I want to widen that check with a piMixed test, so "314 + 50π" falls back to the rounded form. Callers that compare or store what a key writes also need that form as an exact value. So I add keyForm. It returns x unchanged when x is shown exactly or π is exact. Otherwise it returns asFraction(x) as an Exact, or nothing when roots remain in the form.

For the rounded-given message, I add moreDigits. It copies the Wording with digits raised by the amount asked for, instead of changing the shared wording. The new StepWriter::roundedTooFar message calls it with one extra digit. Tests should pin three things. "314 + 50π" with a decimal π is not shown exactly, and its keyForm is 471. A root form gives no keyForm. moreDigits(1) really adds one place.